When a JSON string contains an unknown escape whose escaped character lies outside the BMP, such as a backslash followed by an emoji, the parser drops only the first UTF-16 unit. A lone low surrogate is left in the result. The backslash and the whole character should be dropped together, so the output stays well-formed text, as it already does for BMP characters.

In Parser::readString, the default branch of the escape switch handles an unknown escape by doing nothing, and then `run` is reset to `m_pos`. The escaped code unit has already been consumed, so this drops the backslash and one UTF-16 unit. For a character in the BMP that is the whole character. For a supplementary character it is only the high surrogate, so the low surrogate becomes the start of the next run and ends up orphaned in the output string. Fuzzing surfaced this.

The fix is to look back at `m_pos[-1]` there. If it is a high surrogate, and there is a following unit (`m_pos != m_end`) that is a low surrogate, I advance `m_pos` once more. A high surrogate with no partner is left as it is, so a malformed pair is not made worse and the end bound is respected. Normalising the output afterwards is the wrong place for this, because the escape handler is the code that knows what it consumed. The test should pin down that `"a\😀b"` parses to `ab`, next to the existing BMP case.